Newell's area normal and the construction of a face-plane frame from it are written out by hand in several places: the scene-gathering code, the triangulator and the mesh checks. The copies are already drifting apart; the self-crossing check, for one, never normalises its u axis. I want one shared definition of each, so every caller computes the normal and the frame the same way.

This file keeps private copies of an AreaNormal template, taking a corner count and a position accessor, and of PlaneFrame. PlaneFrame normalises n, picks a helper axis (x unless |w.x| is at least 0.6, in which case y), crosses the helper with w to get a unit u, and sets v = w × u. It returns false when n has zero length. The triangulator has its own inline Newell loop. The mesh checks have a document-specific AreaNormal and build a frame inline without normalising u. I am moving the template into the shared geometry header, next to Cross, Dot and Len. PlaneFrame gets declared there and defined in the geometry source file, since it is not a template. Then I am deleting this file's copies so the call sites here resolve to the shared ones, which have the same signatures.

Moving the existing bodies unchanged keeps this file's behaviour the same. The mesh-check helper has to be renamed FaceAreaNormal so it doesn't collide with the shared template, and its two callers there need the new name. Its self-crossing check now gets a unit-length u, which changes projected coordinates by a scale factor. A test should pin down that self-crossings and degenerate faces are still reported as before, and that zero-area loops still make PlaneFrame return false.